When the lamp drops off the bus before a pending change is sent, the caller gets a NotConnected error saying only that the lamp went away before the change went out. This reads as if the change is lost, but the request stays asked for, and a lamp that comes back while the program runs still takes it. The message should say that the change goes out once the lamp is back. During shutdown it should say instead that the change did not go out.

Two places answer a waiting call with kNotConnected, and both use the same fixed text. One is AnswerLate, for a lamp that is disconnected or finished. The other is ReportTakenIn, for a request whose lamp went away before sending. The text says nothing about what happens next. The requested state is kept, so a replugged lamp does receive the change. Callers who see the error will probably resend, or decide the change was dropped. There is one real exception. When CLampState::IsFinished() is true the program is ending and nothing will go out, and the message should say that.

I'll move the text into a small helper in the anonymous namespace. It takes the lamp state and picks between the "program is ending" wording and the "goes out when the lamp is back" wording. Both call sites then use it, so the two texts cannot drift apart. The error name stays kNotConnected, so callers that check the name are unaffected. The existing test for a call waiting when the lamp is unplugged should also check that the message mentions the change going out when the lamp is back. It should then replug the lamp, with the state command answered again, and check that the asked-for timer value actually arrives. That proves the message is true.